The NF-e item dialog reads numbers by turning every comma into a point. An amount typed the way operators write it, like "1.234,56", comes out wrong, and text that is not a number silently becomes 0. The dialog should read the numbers as operators type them and store them with the layout's point. A value that is not a number should be kept as typed, so the save can refuse it by name instead of quietly saving zero.

Today montarProdutoNfe reads quantity, unit value and rate with numeroDigitado, which swaps every comma for a point before a point-style parse. "1.234,56" becomes "1.234.56", which does not parse, so it counts as 0. Quantity and unit value are stored exactly as typed. Freight and discount only get their commas swapped. Nothing tells the operator that an entry was bad. I'll switch to the typed-number reader, fiscal::lerNumeroDigitado, so the amounts the dialog works out (vProd, vBCICMS, pICMS, vICMS) use the real value or 0. The four typed amounts go through numeroDigitadoComPonto, which probably keeps text that is not a number unchanged. pICMS is formatted only when the rate actually reads.

Keeping the bad text instead of writing 0 lets valoresDoItem refuse it by field name through figura. The header comment has to describe this new contract. Tests should cover "5,30", "1.234,56" and "abc" for quantity, freight and rate. In each case, check the stored item text and the vProd and vICMS values the dialog works out.